When someone lays a reading with their own physical deck, a card clicked by mistake cannot be undone, and the only way out is to start the whole reading over. They need a way to take back the last card laid, by mouse or from the keyboard with Backspace. The control should say what it does and behave properly for accessibility.

Today the header declares CommencerTirage, AppelCliqueMain and terminerTirage, and laying a card only moves forward. In the own-deck mode nothing is drawn or composed by the engine, so putting the last laid card back into the deck is a purely local step. I declare two private members: reprendreCarte to undo the last card, and placerBoutonReprendre to position the button. The button itself comes from the design table as buttonReprendreCarte. The header only needs a forward declaration of QPushButton and a boutonReprendre_ pointer. Backspace goes through a QShortcut, so the keyboard path and the button share one slot.

The button has to follow the layout. disposer and AppliquerLegendes re-place it whenever a reading is on the table. ordonnerTabulation puts it in the tab order right after the deck's cards. Its accessible name is cleared so that its caption serves as the name, and its description is set to the tooltip. The button should be hidden at the start of a reading. A test should lay cards with the mouse and with the keyboard, take one back each way, and check that the resulting reading matches the one drawn from the seed of the choice, even when the random generator is used in between.